The headless exporter can't reuse the window's logic for reading server packets. Today that logic reports only server errors to a program without a window. It says nothing when the server accepts a station, when the station's archive has recordings, is empty, or is temporarily unavailable, or when the server ends the export. Reading the inbox also stops at an export packet, and the caller can't tell whether more packets are waiting. A windowless program needs to learn each of these events once the logic has handled it, so it can act by its own rules.

Right now the logic's settings hold only the diagnostics flag, the clock and a `bladSerwera` hook. `Process` handles "terazgramy", "empty", "busy" and "koniecexportu", but only for the window's benefit: it updates the view and prints to the status line. `Audio` merges interval packets into `przedzialyAudio`. `Odbierz` returns nothing. It returns early after one export packet so that a tick writes a single packet, and it also ends when `paczka.Wczytaj` finds no complete packet. The headless exporter wants to drive this same logic instead of using its own dialog-based path, so it has to be told about these events.

I'll follow the pattern `bladSerwera` already uses. I'll add optional hooks to `Ustawienia`, move them into members in the constructor, and call each one only after the logic has finished its own handling. That way the hook can look at up-to-date state: the accepted station in the list, the interval count, and the finished export file. The archive hook reports a small enum with three states: recordings, empty, busy. "Recordings" fires after an audio intervals packet only when `przedzialyAudio.Count() > 0`. An empty initial packet, or an update that leaves nothing, stays silent. "Empty" and "busy" fire directly from their commands. Every hook may be empty, so each call is guarded, and the window passes none of them.

I'll make `Odbierz` return true when it stops at an export packet and false when the inbox has no complete packet left. The headless loop, which turns more often than the logic ticks, can then keep reading within its turn budget instead of waiting for the next tick. The tests should pin down three things. Two export packets in a row yield true, true and then false. A packet missing its last byte yields false and is processed once completed. Each server command and interval variant fires exactly the expected hook, with the state already updated when it fires. An unknown command fires nothing.